When a modal run waits on a window that is not on the screen, the dialog log line still reports that window's content size. In that case the user is actually in the desktop's file chooser, a separate program. The line should say so instead of printing a misleading size.

In WaitForUser, after capturing windows, the code checks whether NSApp's modalWindow is the given window and that it is non-null. If so, it prints a "dialog" line with the window's title, "waits for the user, ", and SizeText(ContentSize(window)). It does this even when the modal window is not open on screen. That happens when the real interaction is in the desktop's own file chooser, which runs as a separate process. The size printed then describes a hidden window and misleads whoever reads the log.

I keep the title and the "waits for the user" wording. I choose the suffix based on IsOpen(window): an open window still gets ", " plus its size, and a closed one gets " in the desktop's file chooser". I add a short comment explaining why a window that is off screen means the external chooser. IsOpen is probably an existing helper, but I need to confirm what it reports for a modal window that was never shown. A test should check both variants of the line, and that nothing is printed when the modal window differs or is null.